When a single strong line is zoomed so that the range spans only a few of its widths, its tails fill the whole range, and the baseline fit can take a straight stretch of the rising tail for the baseline. The line is then not found as itself. This is wrong both when the line is whole and when its second lobe is cut. Wanted: the line is found as one line when the range holds it whole, and as a single line flagged cut when the range end cuts its second lobe. This should hold across noise streams, so that zoomed views of strong lines are trustworthy.

In SmoothBaseline, after the median-based slope and offset are set, there is a step that looks for a "densest" slope and offset. It takes the slopes between every pair of blocks at least a quarter of the blocks apart and finds the tightest cluster within 4 * capped divided by the x span of that quarter. It then subtracts that slope and finds the tightest cluster of offsets within 2 * capped. It adopts this pair over the medians if it holds more blocks within `capped` than the medians do, and at least a third of all blocks. The comment already admits the weak spot: where lobes fill the range, a straight stretch of tails holds as many blocks.

That weak spot is exactly the zoomed strong line. A Lorentzian tail over a few widths has long, nearly straight runs. Pairs of blocks on one such run agree closely in slope, so they form the densest cluster, and the offset along that run collects a third of the blocks or more. The `holds` comparison then prefers the tail line to the medians, and the line is measured against a baseline that cuts through its own flank. Tightening the one-third rule or the cluster widths would only move the threshold. A strong enough line, or a narrow enough zoom, would still produce a dense straight stretch, because the method cannot tell "many blocks on one line" from "many blocks on the baseline."

So I am dropping the densest step entirely and leaving the medians as the starting point for the five residual rounds. Those rounds already handle a range with few blocks on the baseline: the quartile limit is capped, and only blocks within `capped` are used where a quarter of them qualify. `capped` is now needed only inside that loop, so I compute it there beside the comment that explains it. The comment is reworded to spell out the quantity, five times the floor of a block's noise over its independent samples plus half a code, since the earlier explanation goes away with the step. The `holds` lambda also goes, because nothing else uses it.

Dropping the step gives up the cases it was written for. These are the exponential drift whose steep start made a 20,000-code line, the Gaussian lines 5 G apart whose cut lobe pulled the offset up 14 codes, and the Lorentzian lines 5 G apart that leave only tails. Their test entries and comment sentences in the line-search tests come out with it. The "Gaussian lines 4 G apart, 1.5 G wide" case stays and still has to pass, along with the other Close cases.

The new test should pin one Lorentzian at 30000, 300 codes wide, amplitude 300, over streams 1 to 3. When the range ends 0.8 widths past the centre, exactly one line must be found at its place. When the range cuts its second lobe, exactly one line must be found, and it must be flagged cut.